Several print tests and benchmarks repeat the same steps to get a measurement header ready: create the tables, pick work "A001", pick work type "表層工", then load the header for that work. The copies have drifted apart slightly. This test should use the one shared way of choosing a measurement, so it stays in line with the others.

Right now SetUp makes a TRokumaKanri and creates the tables for it, for TRokumaLine, TKosyu and the header's Koji. It loads Koji "A001", sets Kojimei, finds Kosyu "表層工" by name, and calls LoadByWork. The order matters because the tables have to exist before anything is loaded. The other copies differ in small ways: one reaches the work-type table through the header, another builds a bare TKosyu, and one benchmark assigns Code directly. That drift is the reason to move to the shared test::ChooseMeasurement helper from tests/support/Measurements.h, passing *header because this fixture holds the header in a unique_ptr.

One detail is specific to this fixture. Kojimei is set only in memory and never saved, unlike the print-command test, which hands its long name to the helper. I keep the plain assignment after the call rather than passing the name as a fourth argument, since that path probably saves the work and would change what is stored. The STARTP, ENDP and KYORI assignments stay as they are. The existing PDF checks should still find the work and type chosen and show "国道改良工事" as the work name.